The recurring-entries-due window is not ready for translation. Its count label picks English singular or plural itself, which breaks languages whose plural rules differ from English. Its "Enter %1 on %2" and "%1. Nothing was entered." strings give translators no clue what the placeholders hold. The count should follow each language's own plural forms, and translators should see what each placeholder means.

FrmDue builds lblDue by checking whether count is 1 and choosing between tr("1 recurring entry is due") and tr("%n recurring entries are due", nullptr, count). That is two strings chosen by an English rule. A language with several plural forms, or one where the "1" case is worded differently, can't be handled properly, and translators get a redundant singular string to translate. Qt's %n mechanism already carries the count to the translation file, where numerus forms handle every case, including one. So I drop the ternary and always use the %n form. An English numerus translation then probably needs an entry that supplies "1 recurring entry is due", or the source text is shown as-is. I still need to check how the project provides that.

The other two strings are fine in code but opaque to translators. I add //: translator comments above them. For the accessible text, %1 is the payee and %2 the date. For the Refused warning, %1 is taken.problem, which describes the entry and what is wrong. This matches the wider work that moves FrmChart's literals into tr(). A test should pin that lblDue reads correctly for a count of one and for several, whether under the default locale or with an English plural translation loaded.